When the built-in FluidSynth synthesizer fails, for example when it is asked to start an audio driver that does not exist, its own log lines go straight to the terminal's stderr. They clutter the output and cannot be read back from inside the program. Those lines should stay out of stderr and be kept as diagnostics the program can retrieve, each marked with its severity.

Right now FluidSynth's default logging sends its messages to stderr. So when startAudio is given a driver name like "no-such-driver", the engine correctly returns errors::NoAudioOutput, but FluidSynth's own complaint naming that driver is printed to the console. Nothing in our code can look at it afterwards. I want the engine to take over FluidSynth's log output and store each line in memory, prefixed with its level such as "error: ". A new midi/synth_diagnostics.h header will expose those lines through synthDiagnostics(). I am keeping the lines rather than silencing FluidSynth, because the driver failure detail is exactly what a user needs in order to understand why there is no sound.

The test builds a valid engine and captures stderr around a startAudio call with a bogus driver. It checks three things: the call still returns NoAudioOutput, nothing mentioning the driver reaches stderr, and some stored diagnostic starts with "error: " and names the driver. The line should be found with any_of rather than by position, because FluidSynth may log several lines for one failure. The handler probably has to be installed before or while the first synth is created, so that messages from setup are kept too. Where else the diagnostics get shown to the user still needs a look.